When a device restarts, is reset or changes its address, its login ends on the device side. The panel still treats the device as logged in, though. Logging in from the panel fields, from a row action's prompt, from a batch job or from the upgrade button then either reports "already logged in" or carries on with the dead handle. The operation fails, and the only fix is a manual reset of the login.

The wanted behaviour: a login the device has ended counts as not logged in. Every login path should release it, log the device in again, and show the change in the list's login cell.

Today each login path trusts the record. `EnsureDeviceLogin` copies `loggedIn` from the record on the panel thread and returns 1 when it is set. `LoginUpgradeDevice` returns 1 whenever `device.loginHandle` is non-zero. `RecordForLogin` answers `kAlreadyLoggedIn` with result 1 for any record with `loggedIn == 1`. None of them asks whether the connection behind the handle still exists. After a reboot or reset, the record keeps a handle that the library knows is ended, so every later call on it fails. The cause is that the record's state is never compared with the library's view of the connection.

The library now answers that question through `ScoutlinkLoginAlive`. It never sends anything, it can be called from any thread, and it keeps an ended handle known until `SDK_Logout`, which then frees it at once. I'll wrap it in a small helper, `LoginStands`. It returns true when the handle reads alive; otherwise it logs the handle out and returns false. The helper touches no record, so the worker threads in `EnsureDeviceLogin` and the upgrade walk can call it directly with their copied handle.

I could instead let operations fail and retry them after a fresh login. That would spread retry logic through every caller, and the device would still show as logged in. Checking at the single point where each path decides "already logged in" keeps the fix in one place. It also costs nothing on a live login, since the check does not talk to the device.

Clearing the record must happen on the panel's thread, because it owns the records. A new private `ForgetEndedLogin(record, handle)` will set `loggedIn` and `loginHandle` to 0 and call `ApplyLoginState(mac, 0)` so the cell updates. The important edge case is a race: between reading the handle on a worker and coming back to the panel thread, another path may already have logged the device in again. So `ForgetEndedLogin` does nothing unless the record still holds that same handle and is still logged in.

Each path then reacts as follows. In `EnsureDeviceLogin`, after forgetting, the code falls through to the usual `askFirst` prompt path like any device that is not logged in. In `LoginUpgradeDevice`, I take the handle out of the `UpgradeDevice` with `std::exchange` so it is zero before the new `LogIn`. I then look the record up by MAC with `CurrentRecord`, and skip it if the list no longer shows the device. `RecordForLogin` now changes the record, so it loses its `const`. Its comment, the class comment on login and the comment on `LoginUpgradeDevice` need updating to say that an ended login counts as not logged in. `<utility>` is needed for `std::exchange`.

Tests come at two levels. At the library level, a fresh login should read 1, and handle 0 or a handle that was never given should read 0. Both a reboot by another client and the simulator ending its sessions should turn the handle to 0 and close the connection, while another device's login still reads 1. The first logout of the ended handle should return 1 and a second should return 0, and a logged-out live handle should also read 0. At the panel level, each of the four login paths should be run against an ended login: panel credentials, the prompt, `EnsureDeviceLogin` from a worker thread, and the upgrade button. Each should log the device in again, and for the upgrade the device should actually install the image over the new session.